The test helpers build JPEG streams for ZRJ fixtures by driving libjpeg directly, with their own compression setup. Other photo tests already have a shared JPEG fixture builder, so there are two encoders to keep in step, and this file depends on jpeglib headers by itself. The ZRJ tests should get their JPEG bytes from the shared photo fixture code while still producing a bare stream of the requested components and quality, as a ZRJ file carries it.

Right now jpeg_stream sets up a jpeg_compress_struct, picks JCS_RGB when components is 3 and JCS_GRAYSCALE otherwise, applies the quality, writes each scanline out of the pixel buffer, and copies the memory destination into a vector before freeing it. That is a second copy of JPEG encoding that probably mirrors what the shared photo test files already do. I want jpeg_stream to become a thin wrapper: fill in a JpegOptions with components and quality, and call jpeg_file with the same pixels, width and height. The signature stays as it is, so callers don't change.

What needs care is that jpeg_file probably adds an EXIF segment by default for photo fixtures. A ZRJ file embeds only the bare stream, so I set exif to false and note that in a comment. I still need to check that the shared helper handles 1 and 3 components the same way the old code did, and that its other defaults don't add extra markers. Once jpeg_stream no longer uses jpeglib, the jpeglib include can go, and sources/photo_test_files.h has to be included instead. The build target for these tests probably needs to link or depend on the photo fixture sources. A test should confirm that a stream from jpeg_stream decodes to the requested dimensions and components and has no APP1/EXIF segment.